Every NTS key establishment that relies on the system's trust store, rather than a given CA file, reads the whole CA bundle from disk again for its own TLS context. That read takes tens of milliseconds, which is far more than the handshake itself costs on a nearby network, so it dominates the time of each key establishment. The bundle should be read once and reused across sessions. It should also be refreshed periodically, so that a host running for months still picks up updates to its trust store. An explicitly given CA file should keep working as it does today.

Today `configure` gives each session its own SSL_CTX. When no CA file is passed, it calls `SSL_CTX_set_default_verify_paths`, which loads the system's default locations into that context's store. Each session therefore parses the entire CA bundle again. The file header says sessions share nothing, and that is the cost: the trust store is the one expensive thing that is identical for every session, yet it is rebuilt on every key establishment.

My plan is to build an X509_STORE from the default paths once, keep it in a namespace-level holder, and hand each session a counted reference. `SSL_CTX_set_cert_store` takes ownership of the store it is given, so I have to call `X509_STORE_up_ref` before handing it over. If I passed the raw pointer instead, the first context to be freed would release the store out from under everyone else. I could have moved to a single shared SSL_CTX, but that would break the per-session design that the rest of the file assumes, and `configure` sets the server name and other per-session state on the context. Sharing only the store keeps that design intact.

Concurrency and lifetime come next. Sessions may be configured on different threads, so a `std::mutex` guards the holder. I measure age with `steady_clock` so wall-clock jumps cannot affect it. Once the store is older than an hour, I build a new one and free the holder's reference to the old one. Sessions already holding the old store keep their own references, so it lives until the last of them ends. If loading fails, I return null and leave the existing store in place, and `configure` reports `NTS_ERR_TLS_CA_FILE` with the same message as now. The holder is never freed; it lives for the whole process. I also need to update the header comment, because the claim that nothing is shared stops being true. The CA-file branch stays as it is.

A test should establish two sessions without a CA file and check that both verify a server signed by a system-trusted CA. It should then end one session and confirm the other can still handshake, which shows the reference counting is right. Configuring many sessions at once from several threads should show no crashes or leaks. The expiry path is hard to reach without controlling the clock, so I should probably check whether the tests have a way to fake time before trying to cover it. A CA-file session should still verify only against that file.